Opening a link in the browser through xdg-open is unreliable. When xdg-open hands the link to a browser that wasn't already running and then exits, the newly started browser gets taken down with it, because every spawned child's process group is ended once the child is reaped. A launcher exists precisely to leave its program running. Side processes should keep cleaning up their descendants as they do today.

Right now ChildProcess::spawn calls note_own_process_group on every pid. Whenever the child is reaped, whether in wait, try_wait or the destructor's WNOHANG check, end_own_process_group runs for that pid. That is the right behaviour for helper processes whose grandchildren should not outlive them. It is wrong for xdg-open, whose whole job is to start a browser and return. open_in_browser reaps it on a detached thread, and the browser it just launched is probably still in that group, so reaping xdg-open stops the browser too. I won't special-case xdg-open inside the process code. I'll make the group policy a spawn option that defaults to stopping, so existing callers keep their current behaviour and only the two browser launchers opt out.

Concretely, I'll add an enum to SpawnOptions. For the Leave case spawn skips note_own_process_group, and ChildProcess carries a stop_group_ flag. The three reap sites all route through one private reaped() helper, so the decision lives in one place. Both move operations have to carry the flag, otherwise a moved-into object would fall back to the default and stop the group anyway. That matters here because open_in_browser moves the child into a thread. A test should check that a grandchild of a Leave child survives the child's reaping, and that under the default it is still stopped.